Tile pixel buffers are allocated with plain new[] and freed with delete[] in many places: layer tiles, undo copies, file loading, layer copies and benchmarks. Allocation and release of tile memory should go through one shared path that every tile owner uses, so that how tile buffers are obtained and returned can be tuned in one place, for example for alignment or reuse. Separately, the check for whether a tile's alpha is uniformly some value walks bytes one by one with an early exit. It is slow on a hot path and should be made faster.

Right now every place that owns a tile buffer does its own new uint8_t[TILE_BYTES], sometimes value-initialised and sometimes not, and frees it with delete[]. In this file that covers makeTile, which zero-fills, freeTile, and _tiletable::release. Because the pattern is spread out, the allocation strategy can't change without editing every site. I plan to route all of them through a pair of functions declared in a new tile pool header that the layer header includes: tileBufferNew takes a flag that says whether to zero the buffer, and tileBufferFree releases it. The flag keeps the current behaviour at each site. makeTile and the mask insert path need zeroed tiles. Undo copies, file reads and the benchmarks overwrite the whole buffer at once, so they pass false. The load path that memsets its tile right after allocating also passes false. Every delete[] on tile data has to change at the same time, including the undo exchange, the bundle reset and the TileCopies destructor. Mixing the allocators would be undefined, so I need a project-wide search for any delete[] left on .data. tileBufferFree must also accept nullptr, because the release loop and freeTile call it on empty slots.

alphaAllIs branches on every fourth byte, which blocks vectorisation. I'll read each pixel as a 32-bit word with memcpy, mask the top byte, XOR it against v shifted left by 24, and OR the results into a running diff. The early exit then happens once per block of 256 bytes, which is 64 pixels, and not once per pixel. This depends on little-endian layout, so a static_assert on std::endian (from <bit>) makes that explicit. The block size must divide TILE_BYTES, which likely holds for a square tile of 4-byte pixels, but it's worth checking. A test should check alphaAllIs on tiles that are all v, tiles that differ only in the very last alpha byte, and tiles that differ only in a colour byte, which must not affect the result.